If the agent is killed after an entry reaches the chip but before its handle is recorded in the key store, that entry is left as an orphan. The next writer then reports or repairs it away, even though it was a legitimate write. A writer should take such entries back before its table resyncs, and say on stderr how many it took. It should do nothing when the record walk is incomplete.

Today the only place that adopts orphans is settleLeftovers. It walks the SDK entries for the pipe and checks each one against report.findings with any_of. When the entry's key is named in the given text, it calls device.adoptChipEntry, erases that handle's findings and counts it. Whatever is left goes to repair. Nothing covers the crash window, where an entry is on the chip but has no key record. I want one shared helper in this file, adoptOrphans, that takes a predicate. It should collect the orphan handles into a set once, adopt the entries the predicate accepts, drop their findings and return the count. settleLeftovers can then pass its named-key test to it, and a crash path can pass one that accepts everything.

adoptCrashOrphans runs audit and bails out when walkComplete is false, because a record after the corrupt one might name the entry. It adopts every orphan and prints to stderr only when the count is nonzero. It has to run before the table resyncs, so AgentDevice::table() should call it when options_.writes is true. That means only the single writer under the lock adopts. A test should kill the agent between the chip write and the record write, then check that the entry is adopted rather than repaired. It should also check that an incomplete walk leaves the entry untouched.